Opening the embedded database is fragile today. A file the program cannot write causes write errors from the driver, or a half-working session, when it should still open for viewing and printing. A file that is not a database at all, or whose first pages are damaged, is accepted with no clear message. An empty file left by an interrupted first start never gets its tables. Text with stray control characters or a broken surrogate pair, and numbers that are not finite or too large for a single-precision field, reach the engines, which then refuse them or store them changed. Users should get clear, translated messages that name the file and say what to do.

Right now `Connection::open` handles SQLite inline. It records whether the file existed before opening, opens it through QSQLITE, registers the collation, turns foreign keys off, and calls `createSchema` only if the file was new. Whether a file exists is a weak signal. A zero-byte file left behind by a first start that was cut off counts as existing, so it never gets tables. A file the program cannot write is opened read-write, so the first write fails with a raw driver message. Any non-database file opens without complaint, because the driver does not read the file until the first query.

I'm moving the embedded path into its own `openEmbedded`. It opens the file read-only with QSQLITE_OPEN_READONLY when the file, or its folder, is not writable. After opening it also asks `sqlite3_db_readonly` on the native handle, because SQLite can drop to read-only for reasons the permission check does not catch. Next it makes a first read, `hasAnyTable`, inside a try. A DbError there means the file is not a database or its header is damaged, so I close the connection and rethrow with a message that names the file in native form and points to the Arhivs backups and Risks.ini. The schema is created only when there are no tables and the connection is not read-only. Whether that happened is stored in `m_createdSchema`, so initDatabase can stop guessing from file existence.

`hasNoTables` used to stop early as soon as any program table existed. I'm splitting it into `tableNames`, `hasAnyTable` and `missingTables`. The SQLite query now includes views and leaves out sqlite_-prefixed internal tables, using ESCAPE so the underscore is matched literally. `createSchema` now refuses any database that holds any table at all, not just one of ours, so the program never writes its tables next to another program's. With `missingTables`, the data module can tell a foreign database from one that is incomplete. I'm keeping `hasNoTables` on top of `missingTables` for existing callers.

Read-only writes have to fail with a clear message rather than the driver's text. All five exec failure points go through `throwFailure`. When the connection is read-only and the native code's low byte is 8 (SQLITE_READONLY), it throws a translated message that names the file. Otherwise it throws DbError as before. It is declared noreturn in the header.

For values, I'm adding one scan, `textFault`, that flags control characters other than tab, CR and LF, and any unpaired surrogate. It is used in two places. `valueProblem` now also checks Memo fields, with a message that names the field. `checkedBound` guards every bound QString, and rejects non-finite doubles and floats, before `toBindable`. Text length now counts characters the way both engines do, so a surrogate pair counts as one. Number validation keeps the parsed value, rejects "nan" and "inf" (which toDouble accepts), and rejects Single values whose magnitude is above float max.

Tests should pin these down: an empty zero-byte file gets the schema; a non-database file gives the "not a database" message; a chmod'ed file opens read-only and an insert produces the read-only message; a file with an unrelated table is refused by createSchema; NUL, a lone surrogate and NaN are rejected at bind time; an emoji counts as one character against the Text field limit; 1e39 is refused for a Single field but accepted for a Double field.